The handlers that take an EVSE uuid from the request path each percent-decode it, because the router leaves path variables encoded. That decoding lives in a private helper inside the registry source, so tests and any other code that needs to turn a request's "uuid" variable into the real identifier cannot reach it. They would have to copy the logic or guess at it. The decoding should be available through the module's public header, next to the other helpers shared with tests. It should behave exactly as the handlers use it today, so there is one definition of how a path uuid is read.

Today the registry source has a file-local helper, pathUUID. It sits next to other small helpers such as sameSlave and text, so it is probably in an unnamed namespace or otherwise internal. It reads req.Var("uuid") and walks the raw text. When it finds a '%' followed by two valid hex digits, it emits the decoded byte and skips two characters. Everything else is copied through unchanged. UpdateEVSEHTTP, DeleteEVSEHTTP, GetEVSEConfigHTTP and GetEVSEDetailsHTTP all call it before looking up the EVSE in the snapshot or through GetEVSE.

The need is visibility, not behaviour. The header already exposes a few helpers "shared with tests", such as DBusObjectPath, DBusInterface and the REST input rules. Path decoding belongs with them, because a test that wants to check how an encoded uuid maps to a stored EVSE has to use the same rule the handlers use. So I'll turn the helper into a public PathUUID and declare it in the header. The declaration gets a short comment saying it returns the percent-decoded "uuid" path variable, since the router leaves variables encoded. The definition moves down among the other public free functions, after DBusInterface.

I considered two other approaches. One is to decode in the router itself. That would change every route's variables, not just this one, and other handlers may rely on the encoded form, so it needs a separate look. The other is to leave the helper private and copy the decoding into the test support code. That means two definitions that can drift apart, which is exactly what I want to avoid. Moving the existing body verbatim keeps the handlers' behaviour identical, and only the name and linkage change.

The edge cases stay as they are, and I want to be precise about them. The guard is i + 2 < raw.size(), so a '%' needs two characters after it to be decoded. A trailing "%" or "%4" is copied literally. A '%' followed by non-hex characters is also left as is. Both upper- and lower-case hex digits are accepted. '+' is not turned into a space. Decoding is single-pass, so "%2541" becomes "%41", not "A". A decoded byte can be anything, including '/' or a NUL. The lookups just compare strings, so such a uuid would simply not be found and would get notFound.

Besides the header declaration and the new definition, the four handlers have to switch from pathUUID to PathUUID. No other call sites in this file use the old name. Other files may need the header included, but they probably already include it for the existing shared helpers.

A test should pin down the decoding directly. A plain uuid should pass through unchanged. An encoded character such as "%2D" or "%2d" should decode. A lone or truncated '%' and a '%' followed by non-hex characters should be kept literally. A double-encoded sequence should be decoded only once. It is also worth a handler-level check that an encoded uuid in the path reaches the same EVSE as its plain form, so the handlers and the public helper stay in step.